Checking a room's host allocates on every call: both the IPv4 check and the host-name check split the string into a list of new strings. With a list of 50,000 rooms, every address is checked as its room opens, so this churn adds up. The checks should read the host where it lies, without copying, and accept and reject exactly the same hosts as today.

Today `isIPv4Address` splits the host on dots into a `QStringList`, requires exactly four parts of one to three ASCII digits, and converts each with `toInt()` to compare against 255. `isValidRoomHost` splits the host again to walk its labels. Each split builds a list plus one `QString` per part, and with tens of thousands of rooms that is a lot of heap traffic for a check that only reads characters. I plan to walk both with `QStringTokenizer` over `QLatin1Char('.')`, which yields `QStringView`s into the host and copies nothing. I'll build each part's value from the digits while checking them. A part has at most three digits, so the value stays under 1000 and cannot overflow a `qint32`.

I want the answers to stay exactly the same. Without a list size I count the parts as I go, return false as soon as a fifth appears, and at the end require exactly four. That still rejects a trailing dot, a doubled dot or an empty host. The digit test remains limited to ASCII '0' to '9'. The rest of the label loop in `isValidRoomHost` now gets a `QStringView`, so I need to check that everything it calls on `l` exists there. A test should fix the boundary cases: 255 against 256, three parts and five, empty parts, a leading or trailing dot, and all-digit labels. If allocations can be counted, it should also show that a valid host is checked without any.